The call to billboards.BeginDraw in Graphics::DrawScene wraps in a way that does not match the project's formatting style, so the formatter keeps flagging it. Reflow the call to match the style without changing what DrawScene does.

In DrawScene, the billboards.BeginDraw call is split over two lines. The first line holds the objects and the textures from BillboardRenderer::TexturesFrom. The second holds scene.lighting.viewAxis and the step callback, which is either beside->step or an empty std::function. The code is correct. The trouble is the layout: a column-limit formatter probably wants as many arguments packed onto the first line as fit, so viewAxis belongs up there and only the conditional callback wraps.

I will only move viewAxis onto the first line and keep the continuation aligned under the opening parenthesis. I could pull the ternary out into a named local, but that would change the code's structure for no gain. Argument order, the ternary and the comment above it all stay as they are. Since behaviour does not change, no test is needed beyond the build and a formatter check passing.